In the wine-entry window, the two reset buttons, one for every wine and one for exhausted wines, do not yet reliably reset the selection. Pressing the exhausted-wines button should list only the wines with nothing left in stock. The criteria panel should then show that one condition, and the title should say a selection is in progress. Pressing the all-wines button should bring back every wine in stock, plus exhausted wines when the "include exhausted wines" search option is ticked. It should keep the current column sort and reset the criteria panel and title to "all wines".

The info panel can put its criteria list back to one state only. InitialiseCriteres clears lstCriteresSelection and adds a single row with "Tous les vins" in the third of five columns. That fits the all-wines reset, but the exhausted-wines reset needs the same single row holding its own condition. Without a way to fill that row with arbitrary fields, the button handler would have to reach into the tree widget itself. So I am splitting InitialiseCriteres. A new RemplaceCriteres takes the five fields of the one row, clears the list and adds that row. InitialiseCriteres becomes a call to it with the all-wines fields. This keeps the existing behaviour the same and gives the buttons one entry point.

For the exhausted reset, the current SQL filter should become "(QuantiteRestante = 0)". The criteria row should probably show that condition split across the last three columns, with the first two empty. That is the layout the test checks: "(QuantiteRestante", "=", "0)". The window title should gain " / Sélection en cours". The all-wines reset depends on the mnuVinsEpuisesRechMulti option in the name search. When it is ticked, the filter widens to "(QuantiteRestante >= 0)" so that exhausted wines come back too. The criteria row goes back to "Tous les vins", and the title takes " / Tous les vins sélectionnés". I still need to check what the button handlers do today and how they build the filter when the option is off. Here the test checks only the order clause and which wines are listed.

The sort order matters. A reset must not drop the column sort the user picked in listeVins. Clicking the name header twice should leave OrdreListe as " ORDER BY NomComplet DESC", and a later all-wines reset has to use it.

The test I am writing adds a wine that was bought and then fully drunk, so its stock is zero. It checks the default list first, without that wine. Then it presses the exhausted button and checks the SQL string, the listed names, the criteria row including the row count, and the title. It does the same for the all-wines button with the option ticked, where the exhausted wine sorts first. Finally it unticks the option, sorts descending by name, resets again, and checks both the order clause and the reversed list, now without the exhausted wine.